When an NMS reply goes wrong, the terminal output is split awkwardly. A malformed reply shows "NMSOK " stranded on its own line, with the error on the next line. The too-long, refused and timed-out notices each begin with an extra line break of their own. The wanted result is that each of these notices runs on from whatever precedes it, for example "NMSOK NMS reply malformed", and ends with one line break. The transmit window tests should also stop driving the simulated modem through a serial port, so that they rely only on the recording terminal.

Today every NMS diagnostic string carries its own leading "\r\n". That covers kTooLong and kMalformed in the reply assembler's file, the text built by NmsRefusalText, and the timeout notice that TLahetys appends from the nmsTimeout_ handler. The assembler writes "\r\nNMSOK " as soon as a reply starts to parse. So when the payload then turns out to be malformed, the screen gets "\r\nNMSOK \r\nNMS reply malformed\r\n". The OK prefix sits alone on a line, which looks like a successful empty reply followed by an unrelated error. The NmsReplies tests pin exactly that output, so the current behaviour is deliberate but wrong for the reader.

The simplest fix is to drop the leading "\r\n" from all four messages and keep the trailing one. An alternative is to make the assembler remember whether it has already printed the prefix and only add a line break when it hasn't. That puts more state into the assembler for a purely cosmetic gain, and it would still leave the refusal and timeout texts inconsistent. Making all the notices follow the same rule, "run on from what precedes, end with one CRLF", is easier to reason about.

The edge cases are the messages that are not preceded by "\r\nNMSOK ". A frame that claims a 600-byte payload is rejected before any prefix is written. The assembler then yields just "NMS reply too long\r\n", which now attaches to whatever was last on the screen line. The same goes for a timeout that fires before any reply byte arrives, and for a refusal. I probably want to check what usually sits on the line at those moments, such as an echoed command, and decide whether that reads acceptably. Where NmsRefusalText is emitted relative to the echo still needs a look.

The unit expectations in the NmsReplies test move with the strings. The too-long case becomes "NMS reply too long\r\n", and both malformed cases become "\r\nNMSOK NMS reply malformed\r\n". That is the core contract and should be pinned there. Ideally a check on the timeout text and on NmsRefusalText's exact output sits alongside it, so nobody quietly reintroduces the extra break.

In the transmit window test file I'm taking out PortTerminal and the NmsLinesAgainstTheSimulatedModemOverAPort test, along with the serial_comm and nms_modem_sim includes they needed. That test opened a COM port and polled it every kPollMs. It drove a full script through a modem running on that port, and it waited up to kNmsReplyTimeoutMs plus two seconds for the silent case. That makes it heavy and timing-dependent for a window-level suite. The remaining tests there exercise the window against the plain RecordingTerminal. The exact reply text is better pinned against the assembler directly, feeding it the simulator's chunks, as the NmsReplies tests already do.

Dropping that test does lose window-level coverage of split replies, the silent-modem timeout and the flood case, where the terminal must leave NMS reply mode and show received bytes again. Whether those paths are exercised elsewhere still needs a look. If they are not, they belong in a test that doesn't depend on a serial port, rather than being left untested.